The numbers that govern a comparison are scattered, each next to the code that happens to use it: the time budget, the precision, the minimum rounds and processes, the slowed-machine factors, the wall-clock threshold and the pass-reason thresholds. Their justifications are scattered the same way. Tuning the measuring policy means hunting through several headers and sources, and the rule for when enough has been run is restated wherever it is checked. I want every policy number, and the reason for it, in one place. I want the "minimum run / steady minimum / maximum reached" conditions stated once. Behaviour should not change.

In this header, CompareSettings spells out its defaults as literals: a bound of "1000", a precision of 1 %, a 115 s budget, 5 to 1000 rounds and 5 to 1000 processes. The long comments explain 115 s and five processes from timings at 20,000. Beside them the header carries kSlowThroughoutFactor at 1.05, YardstickBest, the pass-reason thresholds kReasonPerPass and kReasonFactor, the Load struct, and DisturbedRuns on CompareResult. Elsewhere the compare source has its own LoadSampler and kMinRoundsPerProcess. The run header has kWallClockBelowMs, and the session keeps its own yardstick bookkeeping (m_sinceYardstickMs, m_lastYardstick, kSlowedFactor). Policy is defined in several files, each with half an argument for its value.

I plan to gather the numbers into one constant policy object, kPolicy, in a new Policy header, together with the reasons. The settings struct then takes its defaults from kPolicy.precisionPercent, budgetSeconds, minRounds, maxRounds, minProcesses and maxProcesses, with comments pointing there. The bound text and the seed stay literal here, because they are inputs rather than policy. kWallClockBelowMs becomes an alias for kPolicy.wallClockBelowMs, so its users keep their name. The machine-watching pieces (load sampling, the yardstick's best, the slowed tests) go into a MachineWatch header. The session then asks its watch whether a reading is due, what the last one was and whether a run was slowed, and stops doing the arithmetic inline. This header includes both new headers, so code that reached Load, YardstickBest or the slow factors through it still compiles, provided they live there now. I need to confirm that for each removed name and fix any that moved under a new spelling, such as kReasonPerPass, kReasonFactor and kSlowThroughoutFactor.

I prefer one policy object to simply moving the literals into a shared header as loose constants. A struct keeps the related values and their reasons together and makes "change the policy" one edit. Keeping the per-field members in CompareSettings still lets tests and callers override a single comparison. I considered leaving the defaults inline and only moving the comments. That would not fix the drift, because the number and its reason would still live in different places.

The stop conditions get named predicates. MinimumRun holds once minProcesses processes and minRounds rounds have run, slowed processes included; until then the time budget stops nothing. MinimumSteady counts only processes that were not slowed; until then precision stops nothing and no step leaves the later processes. MaximumReached holds at maxRounds rounds or maxProcesses processes. CheckStop and the round planner should call these, not repeat the comparisons, so each boundary is judged the same way everywhere. The edge to watch is slowed processes. MinimumSteady must subtract them, while MinimumRun must not, or a machine slowed throughout would never let the budget stop it. Each bound is also inclusive: reaching the count satisfies it.

DisturbedRuns leaves CompareResult. Its callers, probably the report or the UI, need a look to see whether they now use something in MachineWatch or can drop the figure. The session under a fake timer must not run the real yardstick, so its watch reads a clock that returns zero there. The slowed test then never fires in tests, as intended with no machine to gauge.

Tests should pin that a default CompareSettings equals the kPolicy values, and that kWallClockBelowMs still equals the old 0.5. They should pin MinimumRun, MinimumSteady and MaximumReached at one below, at, and one above each bound. They should also cover MinimumSteady holding back when enough processes ran but some were slowed, and CheckStop's outcomes being unchanged for the existing cases.